The layer edit form checks what the user entered before it accepts a new layer: the name, the icon width, that an icon is chosen, and that a picture is present. None of these checks is covered by the test suite, so a regression could let a bad layer through or block a good one without anyone noticing. I want automated coverage that fills in the form the way a user would. It should confirm that a complete form is accepted and gets the expected resource id, and that each missing or out-of-range field is refused.

The layout set tests already drive the panel, the tree and the layout dialogs, but the layer edit dialog, CLayerEditDlg, is never opened. Its accept() is where the form is validated. When a check fails, it probably shows a CMsgDlg and keeps the dialog open instead of accepting. Each of these paths can break on its own, so I want one data-driven test that covers them all rather than a separate test for each.

I'd rather drive the real widgets than pull the checks out into a plain function and test that. The wiring between the fields and the checks is exactly what could go wrong. So the test builds the dialog with m_data->lists and layerDir(), shows it, and then fills it in. It selects icon 0 through the icon list with selectOnly, sets the name and width line edits, and places a 40×30 RGB32 image in the image window with SetImage. To do this the test needs access to the icon list, the name edit, the width edit and the image window, and it needs the resulting resource id. I still need to check whether the dialog exposes these, and add small accessors where it doesn't. The test file then needs to include the dialog's header, the image window and list control headers, and QLineEdit.

A refused form raises a message box, which would block a headless run. Before calling accept() I queue CMsgDlg::setNextAnswer(IDOK), and I reset it to -1 afterwards so no leftover answer leaks into later tests. The outcome is read from result() compared with QDialog::Accepted. On acceptance I also check that resId() is 1, which is probably the first free id for the fresh data.

The rows should pin down the following. A full form with name "Hall" and width 16 is taken. Widths of 0 and 251 are refused, which fixes both ends of the allowed range without claiming exactly where the bounds lie. An empty name, a missing icon and a missing picture are each refused on their own, with every other field valid, so each row proves that one particular check fires. I'll put the message numbers 690, 692 and 691 in those row names so a failure points straight at the message involved. Selecting icon 0 assumes the lists hold at least one icon, which the shared test data should provide.